Fitting the NFE grid's columns to their contents is slow on large tables. For every row it turns each kept text cell into a full QString only to read its length. Sizing the columns should measure texts without building them, and the widths must stay the same as before.

Today AjustarColunas reads each row's values through ValoresNaVisao and, for a QString, calls toString().size(). A kept row stores its texts as UTF-8, so each cell gets decoded and allocated just to be counted. I want the table to report a text's length in UTF-16 units without making the string. I will pass ValoresNaVisao an optional vector of lengths that holds -1 for non-texts and the length for texts, and those texts' values stay null. The column loop then treats n >= 0 as "a text" before it checks isNull, so an empty or null text still counts as 0 instead of being skipped. It no longer needs its own QString branch. The ftMoeda and numeric paths stay as they are.

I choose this over adding a second measuring function. The existing walk over a row already parses every value once, so reporting lengths there costs nothing extra. The length in UTF-16 has to count two units for a character past U+FFFF to match QString::size. The edited row (FAberta) and texts kept in another form still measure a real QString. A test should compare every field against ValorNaVisao, including a character outside the BMP, an empty text and a null text.